The desktop platform sources don't follow the project's formatting rules. Include blocks are out of order: "logic/settings/FileNames.h" sits ahead of the "desktop/platform" headers even though the project groups includes alphabetically. Several short `if` statements put their `return` or assignment on the same line as the condition. In the seat window, a couple of menu-setup calls run past the line-length limit. Please bring these files in line with the formatter's style so that running the formatter leaves them unchanged and future diffs show only real changes. Behavior must stay exactly the same.

The picture-reading file has one logical change in view: none. What it has is style drift. The include block lists "logic/settings/FileNames.h" first, then the two "desktop/platform" headers. That is not alphabetical, and the formatter would reorder it. Throughout BitmapHeaderIsSound, ReadWindowsBitmap and ReadPicture, single-statement `if`s are written on one line. Examples are the 'B'/'M' signature check, the `height < 0` negation, the row-bytes bound check, the file-open and size checks, `loadFromData`, and the ".BMP" extension dispatch. The formatter's configuration evidently breaks these onto two lines.

I'll let the formatter settle this rather than hand-edit to a taste. So I move FileNames.h below the desktop headers, and I split each one-line `if` so the body sits indented on its own line. I won't add braces. That would be a different style choice from what the formatter produces, and it would widen the change. None of the conditions change. The `data.size() < 26` guard, the `kMaxPictureSide` and `kMaxPicturePixels` bounds, the `kMaxPicturePixels * 4 + 4096` file-size cap and the `pixelOffset + rowBytes * height > data.size()` test all keep their exact text. Only whitespace moves.

The same treatment applies elsewhere. Another file including PictureLoading.h gets the same include reorder. The seat window file gets its includes sorted: FileChooser, PictureLoading, QtText, then the table headers, then the logic headers with FileNames among them, and finally the generated ui header. Its two long `addAction` lines for the background menu items need wrapping after the assignment operator. I should still run the formatter over the rest of the desktop tree to catch any other files with the same drift.

No tests are needed for behavior, since nothing executable changes. The existing tests for the bitmap header checks should pass untouched. Those cover truncated files, the wrong signature, negative heights and oversized dimensions. The check worth keeping is a formatting run in dry-run mode that reports no differences for these files. Otherwise the next contributor's diff fills with the same reflows.